Every minimal dialog launch point repeats the same two steps: switch to the module's resources, then run a RecordDialog of its record. Each place must remember the resource switch. Launching a minimal dialog should be one call that cannot forget it.

Right now StartArrayDlg, StartDlgProfFeatures, StartDlgCladdingSettings, StartDlgBracing and StartDlgEditLibSections each create a KvTempResourceOverride and then call runRecordDialog with their template id. If someone adds a launch point and skips the override, the template would probably load from the wrong module's resources. I'll add a template next to runRecordDialog in the record-dialog header. It holds the override for the whole run and forwards to runRecordDialog. That header then has to include core/KvTempResourceOverride.h. I'm keeping runRecordDialog as it is rather than folding the override into it, so callers that set up resources themselves can still use it. The copy-back behaviour stays with runWithCopyBack.

StartDlgLevels comes out of this file. The levels dialog is probably getting a real implementation, and the files that reached it through this one now include otherdlg/KvLevelsDlg.h. I still need to check that nothing else calls the old function. A test should check that a launch point returns false and leaves the record unchanged on cancel, and copies the record back on OK.